Reading the last block of a file costs one more read than it needs. When fewer bytes remain than the block size, the reader keeps going until a read returns nothing, just to confirm the end of the file. We want a read at the end of a file to finish in a single call on both POSIX and Windows. That call must still bring in the last bytes and must still reveal whether the file has grown since it was opened. Block reads happen often, so the extra system call adds up.

Today `Fill` loops while `filled < size` and stops only when the buffer is full, a read fails, or a read returns zero bytes. `ReadBlock` passes the full block `size` even when `expected`, the bytes left according to the size recorded at open, is smaller. So for the last block, the first read returns the remaining bytes, the loop runs again, and a second read returning nothing ends it. Asking for only `expected` bytes would avoid that read but could not notice growth, because the count would always match. Asking for `expected + 1` with the current loop does not help either: the short read makes it try once more for the extra byte, and that read is the zero-length one again.

So I give `Fill` a separate `enough` threshold, and `ReadAt` takes it too. The loop becomes a do-while that always issues at least one read and continues while `filled < enough && filled < size`. That one read is still allowed to fill up to `size`. `ReadBlock` asks for `min(size, expected + 1)` with `enough = expected`. One read then returns `expected` bytes if the file is unchanged, or one byte more if it grew, and `count == expected` decides the result. The three-argument `ReadAt` forwards `enough = size` in the header, and `Read` passes `buffer.size()` for both, so those callers keep their old behaviour. The POSIX `Fill` changes the same way.

There are edge cases to watch. With `expected` of zero, the do-while still makes one read of at most one byte, which is what detects growth at the end. An empty `Read` buffer now makes a single zero-length read instead of none. It probably still needs a look that a Windows read at or past the end comes back as zero bytes, not as a failure. Tests should pin down several cases: an unchanged file returns `expected`; a grown file gives -1; a shrunk file gives -1; an empty file is handled; and short reads before the end still keep filling up to `enough`.